This casino test or tool program pulls in the shell's engine loop only so it can set the global update rate, which ties the casino code to the main loop's timing. The casino frame duration should be configured on its own, so the program no longer depends on the engine loop.

Right now main() includes shell/EngineLoop.h and sets gUpdatesPerSecond to 60 and gUpdateMillis to 1000 / gUpdatesPerSecond. The engine-loop header is needed only for those two globals. The casino code probably reads gUpdateMillis to time its animations, so any standalone casino harness has to set up engine-loop state it otherwise never uses. I want the casino to read its own frame duration, gCasinoFrameMillis. This harness then sets that one value, 1000 / 60, and drops the EngineLoop include. Keeping 60 keeps the harness's timing where it is, assuming the casino code reads the new global. Putting the value in a casino-owned global is simpler than passing a rate into every gadget.

Other places need checking. The casino sources that read gUpdateMillis have to move to gCasinoFrameMillis. The real game has to assign gCasinoFrameMillis from the engine's rate, or casino timing there could be left at a default. The other files changing their includes, such as SoundBank.h and EngineMode.h, probably show headers that used to arrive through EngineLoop.h. Any test should confirm that the casino build links without the engine loop and that animation step lengths come out the same.